In the gallery, dragging a panel by its title bar is not reliable when several panels have title bars. Every title bar receives every mouse move, so one panel's drag can also shift other panels, or keep going after release. Pressing a title bar and dragging should move only that panel, by exactly the mouse delta, and stop on release.

The gallery test already walks through every element type and callback. It does not yet cover a title-bar drag while more than one titled panel exists, which is where the trouble probably is. If every title's move handler runs on every mouse move, each handler has to check that it owns the active drag. It also has to clear that drag state on mouse up. Otherwise a second panel such as ui.frame moves with ui.lists, or a later move drags something again. I still need to look at how the title handler records its drag state and where it is kept: per panel, or as one shared variable that any title could read.

The test should read the current position of ui.lists rather than hard-coding it. It presses inside the title bar at an offset of 60,12, moves by 40,30, and releases. It then moves the mouse further to check that the drag has ended. It asserts that ui.lists moved by exactly 40,30 and that ui.frame's X is still 8. The position of ui.lists is compared as strings through Lua on both sides, so a number-formatting difference cannot produce a false failure there.